Importing a whole mailbox folder uses a lot of memory. When the import is given a folder with around 100,000 .msg files, it builds one entry per file that holds both the shown path and the absolute path as full strings, plus a refusal string. It keeps that whole list for the entire run. The folder part of every path is stored over and over. I want the file list to take only a small fraction of that memory. Callers should still see each file's shown path, absolute path, refusal, and order exactly as they do today.

Today ImportFiles returns a std::vector<ImportFile>, and each element holds three std::strings. In the tree walk, every message file's name is first collected into a vector of names, then sorted. After that, each name is joined onto both the shown folder and the absolute folder and pushed back as a full ImportFile, along with the result of NotAMessageFile. For one big folder, this means 100,000 copies of the same two folder prefixes, each with its own heap allocation, and this list lives for the whole import. Most files have no refusal, so the refusal string is also empty weight.

My plan is a list class that stores each folder once, as shown plus path. Names under a folder go into one shared text block, referenced by offset and length. Refusals go into a sparse map keyed by index. operator[] builds an ImportFile on demand, so callers that read fields keep working. Callers that change a refusal in place, like the loop in TreeFolders, have to switch to SetRefusal. I keep push_back so existing callers compile. It tries to share the last folder when the path is lexically under it and joining back gives exactly the same shown and path strings. If that fails, it starts a new folder from the file's parent when the name joins back to it, and otherwise falls back to a folder made of the file itself, with length 0. That check matters, because any normalisation difference would silently change the paths.

Sorting now happens on the stored entries. So SortFrom has to reproduce std::filesystem::path ordering, where the separator sorts before every other character. The old code sorted plain strings, so I need to check that names with '/' can even occur here. Tests should cover that round-tripping through push_back and operator[] gives back the same shown, path, and refusal strings. They should also check sort order on names like "a-b" versus "a/b". TruncateTo must drop both the trailing text and the refusals at or past the cut. Finally, when a directory read fails, its refused entry must still come first, followed by the files read before the error.